When a view that is, or contains, its window's first responder is removed from its superview or moved into another view tree, it keeps first-responder status in the tree it left, and the keyboard it brought up stays on screen. Leaving a tree should end first-responder status and dismiss that keyboard.

Today removeFromSuperview detaches the view without looking at the tree's first responder. insertSubviewAt detaches a view from its old superview the same way. The first responder is recorded on the tree's root in m_firstResponder, so it keeps pointing at a view that is no longer part of that tree. I'll add a private helper, resignResponderLeavingTree. It finds the root by walking superviews, so it needs no shared_ptr and works even during construction. If the responder is this view or one of its descendants, the helper calls resign with forced set and no successor. With no successor, resign already tells KeyboardManager that the responder changed to nullptr, so the keyboard goes too. The resign is forced because a view leaving its tree can't refuse. canResignFirstResponder therefore doesn't apply here, and I'll add that to the header comment.

In insertSubviewAt, I resign only when the old root differs from the new root. A move within the same tree keeps the responder. Resigning runs outside code, which could remove or move the view again. So after resigning I read superview() again before detaching, in both insertSubviewAt and removeFromSuperview. Tests should cover four things: removing an ancestor of the responder clears it and dismisses the keyboard, moving the view to another window does the same, moving it within one window keeps it, and a view that refuses to resign is still forced out.